qiming-cli has to gain two subcommands, chart and lunar. chart prints a date's birth chart and lunar prints its lunar date, for one date or for one date per line read from standard input. Like score, report and char, the new commands need the --db option with its default of data.dll in the working directory. They should report a database that won't open in the same way, and close it or report database and data errors in the same way. Today that handling is private to the numerology commands' file, so it can't be reused.

Right now the score, report and char commands' file owns three things in its anonymous namespace. One is the --db QCommandLineOption, declared inline in CommandLine. Another is the block in parse() that opens data::sharedDatabase() with the given path or data::kDatabaseFileName and prints "无法打开数据库 cannot open the database" on failure. The last is the guarded() template, which runs a body, closes the database, and turns DatabaseError or ConversionError into Failed. The upcoming chart and lunar commands need the same option text, the same opening step and the same error handling. Copying them would let the help text and error messages drift apart between commands.

I'm moving them into Command.h, since every subcommand already includes it. databaseOption() and openSharedDatabase(parser, option) get declared in the header and defined in a small new source file. guarded() has to stay a template, so it goes into the header in full. That means Command.h now includes DatabaseError.h, SharedDatabase.h and TextNumber.h, and this file can stop including the first and last of those directly. A shared base parser class was also possible, but CommandLine is a plain struct with a default member initializer. Letting `db = databaseOption()` initialize it keeps each command's parser its own and changes nothing else. parse() now just returns openSharedDatabase(cl.parser, cl.db). Its contract is unchanged: nullopt means go on, and otherwise it's the exit code.

The behaviour of score, report and char must stay exactly the same. That covers the --db default, the failure message with Failed, and the database and data error messages. The existing CLI tests should still pass untouched. runCli also gains a standard-input argument so the new commands' line-at-a-time mode can be tested.